While editing a grid cell in place, pressing Alt with a letter gets picked up by the page or dialog's mnemonics. It can press a button while the editor is still open. The edit box needs to be able to keep Alt+character for itself, so a page button is not triggered by accident.

The message-map header has key entries for WM_KEYDOWN, WM_KEYUP and WM_CHAR, each routed through AFX_KEY_ENTRY to OnKeyDown, OnKeyUp and OnChar. It has nothing for WM_SYSCHAR, so a class cannot intercept Alt+character. The window procedure's default handling hands WM_SYSCHAR to the native side through PassKeyToNative, which means the dialog's mnemonics. An input helper that sends WM_SYSCHAR with bit 29 set, and reports whether the object kept it, makes that path testable. The CInPlaceEdit handler is meant to be an empty OnSysChar.

The smallest fix is an ON_WM_SYSCHAR macro built exactly like ON_WM_CHAR, using AFX_KEY_ENTRY with OnSysChar. Classes then take the same (ch, repeat, flags) signature they already use for OnChar. I'd rather do that than special-case the editor in the common window procedure. Classes without the entry keep passing Alt+letter to the display. A test should check that InputSysChar on the in-place editor returns true. It should also check that an ordinary window without the entry returns false.